When a secondary window closes and the main window comes back, the screen reader sometimes reads the newly focused control twice. Each close should be announced once, including when the results box gets a fresh report. One announcement on each return would keep screen-reader users from hearing everything twice.

Right now `focus_control` calls SetFocus and, when the control already had the focus, raises EVENT_OBJECT_FOCUS itself so new text gets read. The trouble is that the main window's activation hook has already restored its remembered control with SetFocus, and the system announced that move. So when a close path then calls `focus_control` on that same control, it fires a second event. The estimated-A1c path worked around this with its own `GetFocus() != results` check. I'd rather fix it once in the gui layer. The hook will note the restored control when GetFocus confirms the restore took. `focus_control` takes that note once and skips the extra event.

The note has to be short-lived. `process_message` clears it before each message, so it only covers the current step. `set_text` clears it too, because new text on that control has not been heard yet and still needs the event. A `thread_local` is enough for this. Callers also need adjusting. Closing a window should set the owner's remembered control before the owner is re-enabled, so the restore lands on the right control. Tests should check that the FocusEvents recorder sees exactly one focus event for a close, both with and without a report.